Making mipmaps is slower than it has to be and can give slightly different bytes depending on how a level is reached. Every level is stretched from the full source on its own, in float, even when the level is an exact halving (or other whole ratio) of the source. For a picture whose sides are powers of two, that means one full pass over the source per level. Whole-ratio shrinks should give the exact linear-light mean of each block, whether made alone or together with other sizes. All the halvings should come from a single pass over the source, and the bytes must not change with threading or with how they are made.

Today ResampleLinearLight converts the source if needed, asks GrantMemoryRequest for memory, allocates the result and always hands it to a Stretcher. The Stretcher builds per-axis tap lists, filters both axes in float and encodes through the 256-entry decode table and the bucketed threshold table. Those tables (BuildTables, Tables, Encode and the bucket constants) live privately in this file. Nothing is cached between calls, so a caller making a mip chain decodes the whole source once per level. For a shrink where every result pixel covers exactly kx by ky source pixels, the float path also sums many weighted floats. That result depends on summation order, and it is not obviously the true mean.

What I want is for a whole-ratio shrink to take a different path: sum the decoded values as exact fixed-point integers and encode their mean. Integer sums are exact and do not depend on order. So a level made alone and the same level made in a batch come out byte-identical, and thread splits cannot change anything. That property is what lets a batch entry point promise to give the same bytes as ResampleLinearLight for each size. The integer box code goes in its own box_average.h, with IsWholeRatioShrink, SidesDivide and BoxAverage, so it can be tested on its own. BoxAverage takes a span of outputs and returns steps, or a negative value on failure. The encode tables move to linear_light.h, because both the box code and the Stretcher need the same Encode. That leaves this file using linear_light::GetTables and aliasing Encode and the Tables type. The little-endian static_assert and the unused includes go with the tables.

I could instead chain halvings, each level made from the previous one. But re-encoding to 8 bits between levels would make results differ from a direct shrink. Summing from the source for every level in one pass keeps the results exact. So I am adding ResampleLinearLightLevels. It sorts the requested sizes by area, largest first; stable_sort keeps the order of ties. Walking that order, it keeps each size that is a whole-ratio shrink of the source and whose sides divide the last size kept. Those sizes are then filled by one BoxAverage call. Everything else, such as the source's own size, a size that grows or a size off the chain, stays null for the caller to stretch alone.

Edge cases: a null source, or an empty chain, returns all nulls without asking for memory. A source that needs conversion asks GrantMemoryRequest first. Each level image asks too, and any refusal, a null allocation or a negative step count returns the vector as it stood, all null, so a caller never gets a partial set. ReportSteps is called once with the total. In the single-size path, a negative count from BoxAverage becomes a null image, matching the Stretcher's Prepare failure.

Elsewhere, MakeMipmaps builds the list of level sizes, full size first. It calls the batch function at the first level's turn and falls back to the source for any null entry. The header comments describing the method and the memory use need updating; the tables grow to about 7 KB.

Tests should pin down several things. Every pixel of a whole-ratio shrink must round to the double-precision linear mean of its block, allowing one off only right at a rounding step. Tall shrinks, where rows are summed in parts, need a case. Running out of memory must give null images, including on the box path. Thread counts, and threads that cannot start, must not change the bytes. Each image from ResampleLinearLightLevels must equal ResampleLinearLight for that size, and off-chain sizes must be null.